The sum-of-years-digits depreciation routines (`sum_year_digits_dep`, and `accum_dep` when it uses that method) are supposed to do their integer arithmetic at 16 bits. The remaining-life term and the sum of the digits both wrap at 16 bits before they are turned into doubles. No test pins this down, so widening either value would silently change results for extreme lives. The wanted outcome is tests that fix the wrapped results.

Depreciation per period is cost minus salvage, scaled by the remaining-life term over the digit sum. From the expected values, period 1 uses life itself and period 2 uses life minus one. Both that difference and the running sum of the digits are 16-bit integers. The wrap only shows at the extremes. With a life of INT16_MIN, period 2's numerator wraps to 32767, and the digits of a negative life sum to 1. With a life of 256, the true sum 32896 comes out as -32640. If either value were computed in plain int, these cases would give ordinary-looking numbers. I need to confirm the implementation keeps both values as int16 and does not let promotion widen them. I'd rather fix the behaviour with exact results than with comments.

The test should be table-driven over life, period, whether the value is accumulated, and the expected double. It uses the shared cost and salvage values (the test is a plain TEST, not a fixture), whose difference the expected values treat as 6000. Exact equality is right here because each result is one scaled quotient or a sum of two, and the expected values are written with the same arithmetic. The accumulated INT16_MIN case at period 2 must equal the two single-period values added together, so it also checks that `accum_dep` goes through the same wrapped path. Each failure message should name the life, the period and the mode.